Several places pick out particular inputs by comparing raw key strings such as "ll", "lt", "an" and "nl". Examples are the trim charts window, the sweep-hold check, input setting, calc help, sweep parsing and the case editor's line count. If a key's spelling changes, these checks drift silently, and a typo compiles fine. Each place should name the input it means, so the code reads clearly and stays in step with the key table.

In the trim charts window, the two tabs are built from ChartRangeFor("lt") and ChartRangeFor("ll"). buildTab decides whether to add the hold combo box by converting key.key to a std::string and comparing it with "ll". The same pattern of a literal plus a string comparison appears in CheckSweepHold, SetInput, AppendCalcHelp and ParseSweep, and the CaseEditor line-count code passes the literal "nl". Nothing ties these literals to the input table, so a renamed key or a misspelled literal compiles and quietly takes the wrong branch. Building a std::string on every check is also wasteful.

I want a named enumeration of the inputs, with a KeyOf lookup that returns the InputKey and an IsInput predicate. Then the window can ask IsInput(key, Input::LineLength) and pass KeyOf(Input::LapTime).key to ChartRangeFor. All the other places get the same rewrite, so no stray literal is left behind. A test should check that KeyOf returns the same keys as before ("lt", "ll", "an", "nl"). It should also check that only the line-length tab gets the HoldBox. Unit tests for the sweep-hold refusal and the airplane-name rejection in sweep parsing should still pass.